A tiny damaged KPT picture can make the picture-dump tool and the game commit huge amounts of memory. About 700 bytes of Bzip2-packed data can claim one 8192 x 16384 layer. Such a file should be refused as a damaged picture before any unpacking starts. Both `--info` and conversion should fail, with no PNG written and an error message on stderr. Today a file like this can exhaust memory.

The picture-dump tool already refuses truncated pictures: `--info` exits non-zero, no PNG is left behind, and err.txt holds a message. A layer whose declared size is huge but whose packed pixel bytes are only a few hundred is a different case. From the sibling tests, the KPT reader's case of a 65536 x 65536 layer probably still expects success today and is about to be flipped to failure. So I think the reader takes the stated width and height at face value and sizes its unpack buffer from them. The check belongs in the shared KPT/TEX reading code, where the declared dimensions and the sum over all layers can be bounded before decompression. Capping it in each tool would miss the game's own thumbnail loading and the other readers.

Here I pin the tool-level behaviour. I build a one-layer tree with color_type 3, 8192 x 16384 and 700 bytes of 0x5A, and set its 压缩算法 to Bzip2. Then I check two things. First, `--info` fails and err.txt contains "damaged picture", so the message matches the one used for other broken files. Second, a conversion fails and bomb.png does not exist afterwards.